The truncation test in the FactoryFile suite fills the file with 'x' and then expects no 'x' in the XML output. The XML document probably contains that letter itself, for instance in its declaration, so the check cannot tell leftover filler from real output. The filler should be a character the writers never produce.

Today TruncatesALongerFile writes 10000 'x' characters to the path and calls WriteToTextFile. An exact comparison of the result proves truncation there. It then refills the file with 'x', calls WriteToXmlFile, and asserts that ReadFile(path).find('x') is npos. The XML output most likely starts with an "<?xml" style declaration, so that assertion either always fails or, if it passes, proves nothing. Stale bytes are indistinguishable from legitimate content.

Rather than compare the whole XML text, which carries a time stamp that would need masking, I keep the cheap "no filler survives" check and change the filler to a character that never appears in either writer's output. '#' fits: it is absent from the expected text line, and I expect the XML writer does not emit it for the tag names, the value 1 or the stamp, though the stamp format still needs a look. I use the same filler in both writes and in the find, so the test plainly pins down that a shorter document fully replaces a longer file.